Routes sometimes steer the hero while the mission isn't actually being played. The "is the game running" check passes as long as a running-game state exists at all, even when a loading screen, menu or pause sits on top of it. So a goto step holds the stick and frame conditions count through those screens. A goto can also continue into a different mission if one loads mid-walk. When a goto times out, the message doesn't say where the hero was heading. Routes should act only during live play, fail clearly when the mission changes under a goto, and name the goal in timeout errors.

Today both the goto logic and `Holds` decide that play is running with `hero && CRunStateQueries::Current()`. That only says a run state exists somewhere. It says nothing about whether that state is on top of the state stack. During a loading screen, or while a menu or the pause screen covers the game, the check still passes. The goto keeps computing a direction and holding the stick, and conditions that depend on `running` treat the game as live. I want one predicate that is true only when there is a hero, `CRunStateQueries::Current()` is non-null, and `g_pGame->CurrentState()` is that same run state. To compare them I dynamic_cast the current state to `CRunStateQueries` and check it against `Current()`, which needs the game-state header. Putting this in a small helper next to `TheHero` keeps the goto and `Holds` in agreement. I use it in both places instead of patching each expression separately.

When the helper says we are not playing, the goto keeps its existing behaviour. It releases a held stick on the next frame and only checks the step's timeout. A pause in the middle of a walk therefore lets go of the stick, and the walk picks up again once the run state is back on top.

The second problem is a goto that outlives its mission. If a transition loads another mission, `Locate` may still resolve the point in the new level, and the hero would be steered somewhere meaningless. To catch this I record `GetCurrentMission()` when a step starts, as `m_stepMission`, or -1 if there is no game. While playing, the goto compares the current mission against it and fails if they differ, with a message saying the mission changed on the way to the goal. That comparison has to come before `Locate`, so the error is about the mission change rather than a point that happens to be missing.

For the wording, I keep the last located target in `m_goal`, written as "the point at X Y cm" and refreshed each frame after `Locate` succeeds. When `TimedOut` reports failure, I append "on the way to" plus the goal to `m_why`. I assume `TimedOut` has already filled `m_why` with its own reason, so that should be confirmed. `m_goal` is never cleared between steps. So if the mission changes before any point has been located in this step, the message could name an earlier step's goal or be empty. I should keep that in mind when judging the message.

Separately, the test file and the leg-steering tool each have an identical private `ReadFile`. I am moving a single copy into this file, declared in the header as returning the whole file, or an empty string when the file can't be read. Both callers then drop their copies. The tool calls `steer::ReadFile`, and the test relies on the `using namespace steer` it already has. The new implementation needs `<fstream>` and `<sstream>` here. It takes a `std::string` rather than a path, which `fs::path` callers can still convert to.

Tests should cover a few cases. A pause or menu pushed over play during a goto should release the stick and stop steering. Play resuming should continue the walk. A mission switch during a goto should fail with the mission-changed message. A goto timeout should name the target point in centimetres. `ReadFile` on a missing file should return an empty string.